The multi-element containers and their edit sides use a confusing accessor style. A setter shares its name with the count, as in WorkCount(n), while the getter gets a different word, WorkTotal(). Unused public count fields also sit alongside them. Callers misread which call sets and which reads. Setters should be named SetX and getters X, consistently across the multi-element classes.

Today TELEditMulti::WorkCount(int) resizes the onWork_ outputs and WorkTotal() reports their number. TELMultiElementEx::DataCount(int) and DataTotal() follow the same pattern. The factory is installed through ChildFactory(TFactory). Elsewhere the tests switch to calling SetName on TELGlobalVar, so the convention the project is moving to is set-prefixed setters with the plain noun as the getter. I rename WorkCount to SetWorkCount, WorkTotal to WorkCount, DataCount to SetDataCount, DataTotal to DataCount, and ChildFactory to SetChildFactory. The plain EventCount int fields on both containers and the DataCount int field on TELMultiElement appear unused, so I drop them. Renaming the setter to SetDataCount also frees the DataCount name for the getter on TELMultiElementEx. Behavior must not change: Work still fires OnWork(n) only when n <= WorkCount().

Because old names are reused with a new meaning, any leftover caller of WorkCount(n) or DataCount(n) breaks loudly at compile time rather than silently changing behavior. The comments saying "set before ChildFactory" need updating too. TELMultiElement.cpp, the Ex variant, the headers and the tests all have to switch together. Generated schema code probably also needs a look. The existing FormulaBlock and MultiElementEx tests should keep passing unchanged apart from the renamed calls.